Opening a document first copies it over its ".Bak" file, before the program knows whether the file is readable. A damaged or truncated document therefore destroys the last good backup at exactly the moment it is needed. Only a document that opens cleanly should become the backup, and the backup should keep the document's permissions. Temporary files that crashed or killed runs leave beside a document also pile up. They should be cleared when that document (or an ASCII file) is opened.

Right now Open_File calls CopyFile(FileName, ".Bak") inside the try block whenever the file exists, and only then reads it with ReadWholeFile and parses it with ReadDocumentBytes. A file that then turns out Damaged, or too large, or throws bad_alloc, has already replaced the backup. It is also read from disk twice. The order is the bug: the backup is made before validation.

I keep the bytes ReadWholeFile already returns in a vector declared outside the try. Only after all the failure paths have returned do I write them to the ".Bak" with WriteFileAtomically, passing FileModeOf(FileName) so the backup gets the document's permission bits. That is better than calling CopyFile later: it would re-read a file that could have changed since it was validated, and the backup should be exactly what was opened. A failed backup write is caught and ignored, because the document should still open without it. After that I drop the vector by assigning an empty one, so a document close to MaxDocumentPayload isn't held in memory twice while the page is built.

For the leftovers, both Open_File and OpenASCIIFile call RemoveStaleTempFilesBeside(FileName) before reading. Those temp names come from TempNameBeside/TempFileSuffix. The helper probably has to tell a dead run's files apart from ones a live process is still writing, and that needs a look. Tests should check that a damaged document leaves an existing ".Bak" byte-for-byte unchanged. They should also check that a sound one produces a ".Bak" equal to the file, with its mode, and that stale temp files beside it disappear on open.